Core error messages are built as finished English sentences with numbers baked in. That leaves the app's German translation matching on English wording, and it breaks whenever that wording changes. Errors such as the unwritable IGES date should carry a stable problem identity plus their arguments. The UI can then word them in any language, while the English text stays the same as today.

Right now igesDateStamp, when gmtime_r or localtime_r fails, throws an Error whose text is glued together from "the date ", the time value converted with std::to_string, and " cannot be written into an IGES file". Nothing in that exception says what kind of problem it is. A translator has to parse the English, number included, to recognise it. I want to throw Error(Problem(ProblemId::IgesDateUnwritable, time)) instead, passing the time as a long long argument just as it is cast today. The same conversion is under way in the IGES limit checks and in the write errors, so this spot follows the pattern rather than keeping its own string.

The English rendering still has to read "the date -1 cannot be written into an IGES file". The CLI message test pins exactly that, with the file name coming from the picture when no path is set. A negative value has to format plainly. The German catalogue probably needs an entry for IgesDateUnwritable too, and that still needs a look.